The HTTP settings for downloads (user agent, allowed protocols, redirect limits, certificate checks, connect and stall timeouts) are written out separately in the multipart download request and in the Internet helpers, and the values differ between them. Each download path should follow one shared download policy so that these settings stay consistent and only need changing in one place.

Today TPartRequest::Configure takes the URL and sets every transport option itself: the agent string, http/https for requests and redirects, following up to ten redirects, peer and host verification, a fifteen-second connect timeout, and a low-speed limit of one byte a second over thirty seconds. The Internet helpers set their own copies with different numbers: a five-second connect, a sixty-second stall, twenty redirects. I am moving those options into a shared HttpPolicy header. The handle is made with the URL and a set of limits, one for the HEAD and one for a part. Configure then keeps only what belongs to the request itself: the header and body callbacks, HEAD versus GET, the range, and the receive buffer. That way it no longer needs the URL.

The constructor stops creating the handle. MakeHead and MakeGet assign curl_ before calling Configure, and Configure already returns false for a null handle, so a failed handle still gives a reset request. The header comment should point to the policy instead of listing it. Tests should check that a HEAD and a ranged GET still get their own limits, and that the ranged writes still land at the right offsets.